When a value-taking option such as -wv ends the command line with no value after it, the run should stop with status 1. It should report "KORIM Error: option -wv needs a value." and then "KORIM Error extracting command-line arguments.", rather than going on with a half-read setting.

The messy-input table already covers unknown or unused arguments (the -Pf1 case), which warn but still succeed. It has no case for an option that wants a value and sits last on the line. I still need to check what the argument extraction does now when -wv has nothing after it. Probably it either reads past the end of the list or quietly drops the option, and neither is acceptable. The wanted behaviour is a hard failure: first a message naming the option, then the general extraction-failure line, and status 1. I do not want a warning here, because a missing weight value changes what gets computed.

In this file I add one row to the existing case table rather than writing a new test. The row runs with kPdb, -inD kCouplings and a trailing -wv. It expects status 1 and both error lines in that order, with the final flag set to false like the neighbouring -elKorimFree case. The parser side needs the matching check and messages.